In the invoice list, a paid invoice's "Tahsilat/Ödeme" only asks "Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?", and answering yes does nothing. Users need to reach the payment record of a paid invoice (cash, card, transfer, cheque, note, instalments, or cash plus card) from the list. An unpaid invoice should say it has no payment.

At present payInvoice sees that the status is no longer empty or "Veresiye" and calls Confirm with the already-paid question. It ignores the answer, because going to a payment's own record was left to the payment windows. The invoice list has no way to reach those windows. So I need a mapping from the status text to a payment kind: "Nakit", "K.Kartı", "Havale/Eft", "Çek", "Senet", "Taksit", "Nakit-K.Kartı", kept in that fixed order with a count of seven. It should return nothing for an unpaid invoice or for an unknown status. I am putting this next to InvoiceAwaitsPayment in this header so the list code and the links struct can share the enum and count. I am also adding the "no payment" message text here.

The link itself is an array of callbacks indexed by kind. Other subsystems fill it later, so a kind without a link just leaves the go-to item disabled and Ctrl+G does nothing. A test should set each of the seven statuses and check three things: that the array size matches, that the pay item is disabled for a paid invoice, and that the go-to item stays disabled until that kind is linked.